A request with an oversized head is handled badly today. A header line over the line-length maximum, or too many header lines, ends the request as a parse error ("Max line length exceeded.") and not with a proper HTTP status. Request targets also have no limits on their path, segments, arguments or query parameters. The wanted behaviour: answer a request line or target past its limits with 414, and answer a header line that is too long or too many header lines with 431. A limit's answer should name the limit in a plain-text message. Clients then get a meaningful status, and the server bounds what it will parse.

Today the reader's `Advance` raises a plain Exception when a head line exceeds `MaxLineLength` or the header lines exceed `MaxHeaderLines`. The table test `GivesTheSameOutcomeHoweverTheBytesArrive` pins this: an over-long header line ends in "error:Max line length exceeded.". That is a connection-level failure, not an answer the client can act on. HTTP has specific codes for these cases: 414 for a request line or URI that is too long, and 431 for header fields that are too large. Nothing checks the shape of the request target beyond the line length.

I want the line-length check to know where it is. A line over the maximum while the request line is still being read becomes 414. In the header section it becomes 431, and one header line past `MaxHeaderLines` is also 431. The chunked-body line keeps its Exception, because by then the head has been answered for. I'll give `THttpStatusAnswer` an optional Message so a limit's refusal can go out as text/plain. The connection code needs to send that message in the 414/431 answers, and the reason table needs an entry for 431. I also plan a separate function, `CheckRequestTarget`, that checks the target as sent. It enforces `MaxPathLength` (12288 bytes before "?"), `MaxPathSegments` (64), `MaxArgumentLength` (8192 per path piece or query item) and `MaxQueryParameters` (64). Keeping it a free function lets me test the boundaries directly, without building whole requests.

One edge case needs care: a request line that never reaches its line end. "GET /" followed by 16385 bytes and no CRLF has to produce 414 as well. So the reader must refuse once the buffered line passes the maximum, not only once a line end shows up. Otherwise the outcome would depend on how the bytes arrive, which is exactly what the table test guards against. A target with 8193 'a's fits in one line but breaks the argument limit, so the reader must call the target check after parsing the request line. It must then give 414 through the same path.

The counting rules need exact definitions. Empty path pieces count as segments, so 65 bare slashes is refused, just like "/s" repeated 65 times. Empty query items are not parameters, so "&" repeated 200 times plus "p=1" is accepted. A slash after "?" belongs to the query, not the path. The argument limit covers both path pieces and query items.

In the table test, I'll replace the header-line case with 431 and add these cases: an over-long request line with and without its line end (414), 1025 header lines (431), and a target over the argument limit (414). The chunk-line case keeps its Exception outcome. A new test drives `CheckRequestTarget` on both sides of every limit. Each boundary pair has one case at the limit and one just past it. The path pair is 12288 bytes, built as "/" + 8192 + "/" + 4094, against one byte more. The other pairs are 64 against 65 segments, 8192 against 8193 argument bytes in the path and in the query, and 64 against 65 parameters. For each refusal the test checks status 414 and the exact message text, such as "Request path longer than 12288 bytes.".

The `Advance` comment, which lists what it raises, needs updating so it matches the new split between Exception and status answers.